The history record for each cycle takes its master from whatever text sits in the main panel's model field when the cycle starts, so an edited or stale field can be recorded. The recorded master should be the one chosen on the registration panel, so history reflects the master actually tested against.

Today Main_start fills cycle.master from `work`, which is the model field's text when the cycle starts, as the Cycle struct's comment says. The history tests imitate this by calling SetCtrlVal on MAIN_MODEL with "M-01" just before typing the serial. The registration panel already carries the master's name out in master_name, and that is the authoritative value. So I read master_name in Main_start and update the struct comment to match. I don't re-read the field into master_name, because that would keep the field as the source of truth.

The test fixtures have to change with it. In SetUp I copy "M-01" into master_name with strcpy and also put it into MAIN_MODEL, as leaving the registration panel does. Then Cycle() and the Enter-in-serial test stop setting the field themselves. The existing assertions on the recorded master should still pin "M-01". A worthwhile extra check is one that changes the field before a cycle and confirms the record still carries master_name.